The ECC check can touch the caller's task arena after the call has returned. When helpers run on a pool thread, the first one may still be waking others on that arena after the last channel is done. A caller that destroys its own arena right after the call then risks a use of a destroyed arena. The check must not touch the caller's arena once it returns, and it must still never wait for a pool thread that has not started. The binding should also get a pool-only entry whose header pulls in no oneTBB headers.

Right now `check_channels` hands helpers a `shared_ptr<Shared>` that holds a raw `tbb::task_arena*` to the caller's arena. In `help`, the first helper loops up to `s->helpers - 1` times and calls `wake(s, false)` while `wake_all` holds or `unclaimed_work` exceeds `wake_above`. `wake` enqueues on that arena. The caller waits only for `helper_done` to reach `channels - done`, which covers helpers that are checking a channel. It does not cover a helper that sits between claiming nothing and enqueueing the next wake. Once every channel is claimed and finished, the caller returns. If the caller owns the arena and destroys it, a first helper that is preempted inside or just before its enqueue uses freed memory. The comment on `Shared` says the helper touches only `next` afterwards, and that is not true of the arena.

I can't extend the arena's lifetime, because it is the caller's object passed by reference. I also can't make the caller wait for every woken helper to finish. The promise is that the call never waits for a pool thread that has not started, and queued helpers may be asleep. A mutex around each enqueue would work, but it costs more than needed. I'll use one atomic word, `wakes`, next to the other counters. Each wake under way adds 2, and bit 0 means the caller has closed the word. The helper does `fetch_add(2)`. If it sees bit 0, it takes the 2 back and stops waking. Otherwise it enqueues and then does `fetch_sub(2)` with release ordering. After `helper_done` is complete, the caller does `fetch_or(1)` and reuses `wait_for` until the word reads exactly 1. All operations hit the same atomic, so each add falls either before the close, and the caller waits for it, or after it, and the helper sees the bit. The wait lasts at most one enqueue that a running helper has already begun. I'll update `wait_for`'s comment to say so.

I'll pull the wake condition out into `worth_waking`, which also returns false once `next` has reached `channels`. A helper whose condition passes just before the close is still stopped by the bit. Helpers enqueued earlier may run after the return. They hold only `Shared`, find no channel, and the non-first ones never wake anyone. When `wake` returns false, the 2 must still come off before the loop breaks.

There is a second problem with ownership after the return. The faulting `exception_ptr` stays in a `Store` inside `Shared`. If a helper drops the last reference, the exception's final owner lives on a pool thread. I'll take it out with `std::exchange` before `rethrow_exception`, so the caller's side holds it. That means `fault` has to become a non-const `Store*`.

The header work goes alongside. The public header should expose only a `check_channels(raw, kernel)` that runs on `runtime::pool::arena()` with the default schedule. The arena-and-`Schedule` form, with its oneTBB include, moves to a separate header for tests and benchmarks. This file then includes both headers and `runtime/pool.hpp` and defines the thin overload. The binding and the test helpers switch to the new entry, and the binding no longer includes the pool header itself.

The test should force the race. Use a schedule with zero `wake_above` and `helpers_only`, and allow parallelism of 32 through `global_control`. Make fresh 32-thread arenas, more threads than the channels of a one-chip event, so the first helper is still waking after the last channel. Destroy each arena right after the call, over many calls, and check the channel count, zero findings, and that every channel went to helpers. Under a sanitizer build, a use of a destroyed arena would show up.